When a build embeds a damaged picture, such as a JPEG cut short that shows grey where its data is missing, the user is never told. The tool should say so after the build ends, in a warning box rather than an error. Separately, the user should be able to pick a whole folder of pictures to add, which the open prompts cannot do today.

This header declares the Prompts options for open and save dialogs and a few short forms for message boxes: showInformation, showError and confirmOkCancel. There is no short form for a warning, so a build that wants to tell the user about a cut-short picture it embedded anyway has no one-line call. That leaves a choice between a full prompts().message call at each site or misusing showError. I am adding showWarning with the same signature as its siblings. Like showError, it falls back to the application title when the title is empty. It goes through Prompts, so tests can record it. The wizard connects BackgroundBuild::warned to it, and warned is emitted only after the build thread ends, so no box covers a progress bar that is still moving.

For choosing a folder, I am adding a folder flag to the open options. The existing path list then holds the one chosen folder, which avoids a separate prompt method. Each Prompts implementation still needs a look to make sure it honours the flag. Tests should check that showWarning sends Kind::Warning with the default title and Ok, and that a folder request returns exactly one path.